The backup/restore stress loop does not run the steps the way the backup and restore dialogs now run them. What killed rounds leave behind (compacted copies and temporary files) piles up unchecked. Its backup names don't look like the dialogs' timestamped names, so that cleanup never gets exercised on them. The loop should mirror the dialogs exactly, so the cleanup is tested under the same random interruptions.

Each round currently closes the database, then compacts, replaces the live file and copies it out as "%1.MDB" with round % 5. It then checks that a randomly chosen backup is whole and restores it. It never clears what an interrupted earlier round left, and it leaves the compacted copy in place. Its short names also don't fit the "yyyyMMddHHmmss.MDB.tmp" pattern that removeLeftovers deletes, so a leftover temporary backup from a killed copy here would never be cleaned.

I want the loop to do what the dialogs do. It calls removeLeftovers(folder) before compacting and removeCompacted() once the backup ends. It calls removeLeftovers(folder) again before restoreClosed, as the restore dialog does. Backups get five stamped names, "2026121415300" followed by round % 5, which is 14 digits and so matches the pattern. The final .MDB files are not touched by the cleanup, since only *.MDB.tmp names are matched. The check that a renamed-into-place backup is always valid (exit 3) keeps guarding that cleanup never damages a real backup.